Nothing checks what a customer pays when a coupon is applied to a product that is already on sale. The purchase window shows a sale price, and a coupon should set a new price. That price should be the one the customer is told, the one shown in the cart, and the one sent to the store at checkout. If the sale price quietly replaced the coupon price anywhere along the way, the customer would be charged something other than what they were told. A test should pin this down from start to finish.

The small window-test helpers for finding a listed product and pressing a button should also be available to the other window tests.

The purchase window fixture has two protected helpers. `listed` scans the product list's first column for an exact name, and `press` sends a Clicked command for a control id. Other window tests would want the same two helpers. The shared scripted fixture already holds `store_`, `dialogs_` and `box_`, so I'll move both helpers there unchanged and delete them from this fixture. The existing purchase tests keep calling them as before.

The gap is coverage. The current purchase tests run a coupon through cart and card checkout. No test takes a product that is already discounted, applies a coupon, and follows the price all the way to the purchase request. Piper Cub Classic fits: its Add to Cart caption reads $14.95, down from $19.95. I'll pick it with `clickRow` and assert that caption first, so the test fails loudly if the demo data ever changes.

I don't want the test to restate the store's pricing rule. So I won't hardcode the coupon price. I'll answer No ("Enter Manually") in the message box, script the coupon dialog to type SAVE10 and submit, and then read the new price out of the Add to Cart caption. The caption must start with "Add to Cart ($". I strip that 14-character prefix and the closing parenthesis to get the price. I also assert the price is no longer 14.95; otherwise a coupon that changed nothing would pass.

The same value then has to appear in three places. It goes in the last message box, as "Your new price of $… has been set". I clear `box_.calls` before applying so the last call is the right one. It goes in the caption after adding to the cart, which reads "Remove ($…)". And it goes in the purchase body. For that I script the cart dialog to proceed and the checkout dialog to take a test card number and code. I clear the store's request log before pressing Checkout and take the body of the request to /cgi-bin/vnprocess1.asp. That body must contain the product list entry: the product id tov-1002, the URL-encoded name, the coupon price, and SAVE10.

If the sale price wins anywhere along that path, the test fails, and the failure message prints the caption, the message box text, or the body.